The app icon drawing code builds the left and right book pages as two separate, nearly identical paths. Their coordinates are copied by hand, so a change to one page's shape can easily leave the other out of step. The two pages should come from one shared shape that mirrors about the spine. The icon must look exactly as it does now.

In DrawAppIcon the left page is a path that starts at x 40, bends through a control point at x 84 to the spine at 124, and runs down and back with the same x values. The right page repeats that path with 216, 172 and 132. The y values 84, 66, 86, 206, 188 and 204 are the same in both. Only three x values differ, so the duplication exists only because the shape was written out twice. A small local lambda that takes the outer edge, the middle control x and the spine x can build either page. It keeps the helper next to its only use, and I don't need a new free function for something this local.

Each page keeps its own fill, 0xf4f1e8 on the left and 0xe6e1d2 on the right, set just before its drawPath. The left page is still drawn before the right. The y values become fixed inside the lambda, which is fine because both pages share them. A test should render the icon at a few sizes and check that the pixels match the current output.